In the calculation screen, the material list (散乱体) wraps long material names onto a second line. That second line reads as if it were a separate material, which is confusing. Each material should sit on exactly one line. Names too long for the list should be reachable by scrolling sideways, not cut off. The list should also be a little wider, so fewer names overflow.

Right now BuildMaterialList places materialList at TwipsRect(3840, 1560, 1335, 2580), which is 89×172 pixels in the tests. It turns word wrap on and the horizontal scroll bar always off, so a long name such as ガドリニウム酸硫化物 breaks onto a second line. In a single-selection list, that continuation is easy to mistake for another entry. The existing test helper checks only that each entry sits below the one before it and that the chosen one is in view, so it accepts wrapped rows.

I will keep names on one line by turning word wrap off. I will also set the elide mode to ElideNone, so Qt does not shorten the text with "…", and make the horizontal scroll bar appear as needed. Eliding would save the scroll bar, but it would hide what tells similar names apart. I will also move the list's left edge leftwards to 3480, up to the energy frame's gap, with a width of 1695. This keeps the right edge in line with the colour frame's and makes the list 113 pixels wide. The geometry test and the size check change to QRect(232, 104, 113, 172). CheckListShown should also require every row to have the same height as the row above it. The visibility check for the chosen entry should look only at vertical extent, since a long line may now run past the viewport sideways. The list test should assert that the horizontal scroll bar has a range.